Test helpers can only build JPEGs from generated patterns picked by a seed, so a test cannot make a JPEG from exact pixel data it controls. Tests need to encode arbitrary packed pixels (RGB, BGR, grey) at a chosen quality, with a given row stride.

This header declares test helpers such as EncodePictures, DecodePacked and MakeJpeg. MakeJpeg makes one baseline JPEG (4:2:0, or grey-scale) of a pattern chosen by `seed`, so its input is not under the caller's control. A test that needs to compare a decode against known pixels, or to feed a BGR layout or a padded stride, has nothing to encode those pixels with. I plan to declare a general encoder that takes a pixel pointer, a row stride in bytes, width, height, component count, a J_COLOR_SPACE passed as an int, and a quality, and returns the JPEG bytes. It uses libjpeg-turbo's default settings. Passing an int keeps jpeglib.h out of this header.

For an empty picture it returns an empty vector, and I will document that rather than let libjpeg fail. MakeJpeg probably ought to become a thin wrapper over the new encoder, but I still need to check how it is written in the source file. A test should pin down a round trip: encode a known RGB or grey buffer with padding in its stride, decode it, and get close values. It should also check that zero width or zero height gives an empty result.